The long randomized register test counts how many refusals it injects, read-only and full, but nothing shows that those refusals ever made the link hold writes back. A run could pass while the refusal paths are never really exercised. Long runs should fail unless both kinds of refusal actually left writes pending, and the summary should report how often that happened under each. While here, the 15-digit formatter reads its scratch buffer as a C string without terminating it, tiny numbers in exponent form are judged by a separate rule from the width-based check, and the ticket model keeps two records of whether a ticket has open lines.

The soak test in `private slots` drives both channels through random rounds and injects faults of type `ReadOnly` or `Full`. It bumps `faults` whenever it does so and asserts `rounds < 1000 || faults > 0`. That proves a refusal was scheduled. It does not prove the link reacted to it. After each round the test already checks `rig.link.pending()`: when it is empty it runs `checkRecorded` and `checkStock`, and when it is not empty it skips them. I can use the same signal as evidence. I will count the rounds where writes are pending, keyed by the fault in force at that moment, in an array of three indexed by the `Fault` enum. `None` is included because writes kept after the refusal has lifted are worth reporting as well.

The new assertion applies only at 20000 rounds or more, so short local runs don't fail by chance. It requires a nonzero count for both `ReadOnly` and `Full`. I leave out `None`, because writes pending after a refusal depend on timing, and asserting on that would make the test flaky. The `qInfo` line gains all three counts, so a run shows how hard each refusal bit. Counting by the fault value rather than by `faults` is deliberate: what matters is what the link did while the fault held, not how many times one began.

In `g15`, `std::to_chars` writes no terminator. `std::strchr(buf, 'e')` and `std::atoi` then scan until they happen to find a zero byte, which may be beyond the digits just written. The result `e` was already captured and then silenced with `Q_UNUSED`. I will write `'\0'` at `e.ptr` so the scan stops where the digits end, and drop the `Q_UNUSED`. One thing still needs a look: the 14-digit scientific form must leave at least one byte free in `buf`. With the fixed precision it should, but I want to confirm the buffer size.

`fittedNumber` currently short-circuits for a `want` whose magnitude is below 1e-5 and whose text matches the `tiny` exponent pattern. It returns `near(*shown, want)`, which is a separate tolerance from the one the plain decimal path uses, so tiny values escape the width-based rounding bound. I will merge the two checks. The text is rejected only if it matches neither `form` nor the tiny exponent form under that magnitude limit. Everything that passes then goes through the same `decimals` calculation. The exponent spelling stays accepted for tiny values, and both kinds of text are now graded the same way. For a tiny value the allowed error is set by `width` and `wholeDigits(want)`, which is probably at least as strict as before. I will watch whether this starts rejecting cases that used to pass.

The ticket model keeps `openLines[ci]` next to `openOf[ci]`. The flag is set in `acknowledge` exactly when a line is appended and cleared in `close` exactly when the list is cleared. That makes it the same as `!openOf[ci].isEmpty()`, and having two copies invites drift. I will remove the flag and have `close` test the list directly. The end-of-run comparisons against `openOnStock` already rely on `openOf` sizes, so the list is the real source of truth.

To check this, I run a long soak and look at the new summary line for nonzero read-only and full counts. I also confirm the new assertion fails if the fault injection is temporarily disabled. For the formatter and `fittedNumber`, existing tests with small magnitudes and exponent-form text should still pass, and a case near the width boundary for a tiny value would pin down the merged rule.